When a data-aware control's entry or exit raises an error, the error reaches the control exception handler while the control's focus handler is still running. That handler may react to a lost connection by offering a reconnection, which closes the open windows and destroys the control whose focus code is still on the stack. Errors raised on entering or leaving a control should reach the handler only after the focus handler has returned. The control must not be touched once its widget is gone. The existing tests must still see these errors.

Today TDBControl's FocusWatcher calls Entered() or Left() directly from its eventFilter. Left() settles the entry and then runs link_.UpdateRecord() under GuardControlAction, which passes any failure straight to the handler. If that handler closes the window, which a reconnection does, Left() then goes on to queue a setFocus on widget_ and use the control. By then the control may already be destroyed. The same applies to OnEnter and OnExit, which run their own guards inside the filter.

I will hold back errors for the length of the filter call with a scope that defers control exceptions, so they are handled from the event loop once the filter has returned. A try/catch in the filter would not help, because the user's OnEnter and OnExit hand errors on through GuardControlAction themselves. Even with the deferral, SettleEntry and UpdateRecord can open a message box. That runs the event loop, where an earlier queued error can close the window. So in Left() I will hold a QPointer to widget_ and return after each of those steps if it has gone. I check it again before the queued setFocus too.

On the test side, this file's tests that expect errors from a focus change now have to pump events. SalirDelControlPasaElTextoAlCampoSinGuardar needs a processEvents before it counts errors. TearDown should also drain pending events before it clears the handler, so that deferred errors reach the test's handler and not a null one. The new test should cover both FocusIn and FocusOut. Each case sets a failing OnEnter or OnExit, and the handler deletes the edit. The test checks that the handler has not run right after sendEvent, and that it runs exactly once after processEvents, with no crash from the deleted control.